Building validation for an include file, such as a PHP fragment with a form but no head or body of its own, fails today. The desktop wizard just refuses with the missing-head message, so such pages cannot be handled at all, even though the page that includes them has a head and body. When that refusal comes, the wizard should offer to put the script just before the form instead, both on page 3 and in an embedded session. Declining should behave exactly as the refusal does now. A yes should hold for that page until another page is loaded. The output should match what the command-line tool builds with --script-before-form.

Right now StartBuild fills BuildChoices, begins the busy state and runs BuildPageJob in the background. The result goes straight to the caller's continuation. When a page lacks head or body, the outcome is kRefused with kMissingHeadMessage. TakeBuild then clears the result box, shows the message and leaves the Copy and Save buttons disabled. In the embedded flow, EmbeddedBuilt keeps the session only for file errors or for rules that WhyRuleCannotBeStored rejects. Anything else ends the session. For an include file this is a dead end, yet the builder can already place the script before the form, since the CLI has a --script-before-form switch. The desktop wizard simply never asks for it.

My plan is to split StartBuild. The busy state begins once, and a RunBuild does the actual work and can be re-entered. RunBuild copies a per-window script_before_form_ flag into the choices. Its continuation first hands the result to PutScriptBeforeForm. That function acts only when the flag is still false, the outcome is kRefused and the message equals kMissingHeadMessage. It pauses the busy indicator, asks the user through desktop_.messages->Ask and resumes. If the user agrees, it runs the build again with the flag set. If not, the original refusal flows on as before. I could keep the build code as it is and put the question in TakeBuild, but then the embedded path would need its own copy of the question, and the rebuild would start a second busy state. Doing it in the continuation covers page 3, saving and the embedded flow in one place.

The question replaces the message box. If the user cancels and TakeBuild still showed the refusal, the user would see the same text twice. So PageBuild gets a told flag, and TakeBuild skips its message when the flag is set. Everything else about the cancelled refusal stays as it was: an empty result box and disabled buttons. On a cancel the flag stays false, so the next build asks again. LoadPageFile resets the flag, so a newly picked page asks anew even if it is the same file.

Separately, a rule whose field has no name checks nothing. The rules side gets a kNamelessFieldMessage for adding such a rule on page 2. For the embedded session, where a stored rule can name no field, EmbeddedBuilt should treat that like a rule the page cannot carry and keep the session open so the user can fix it on page 2. That means calling a broader WhyRuleCannotBeBuilt instead of WhyRuleCannotBeStored. I still need to check that this check covers both reasons.

The tests should pin down several things. The exact question text is the missing-head message plus the offer, with the two button labels. With Put, the buttons are enabled and the script ends right before the form (SKELVANE-END followed by the form tag). The saved bytes should equal the CLI output for the same rule with --script-before-form. Going back and building again must not ask a second time, while reloading the page must. With Cancel, nothing is shown, the result box is empty, Save writes nothing, the page file is untouched and the next build asks again.

For the embedded session, Put writes the page, shows the usual success message and sets val_comp to 1. Cancel ends the session silently, leaves the file unchanged and leaves val_comp missing. The existing embedded-refusal test becomes data-driven, so a rule with no field name also keeps the session open. Page2Rules gains a nameless input, and adding a rule on it must be refused without growing the list.